When a brush stroke ends, the undo history gets a macro holding one entry per touched tile plus one for the painted rectangle. If a tile's record cannot be kept, that tile's entry is dropped but the rest stay, so undo brings back some tiles and not others and leaves the document mixed. A finished stroke should be a single undo step, named after its brush and colour. Undo and redo should bring back every tile, whether from memory or spilled records, and do nothing if any tile's record is lost.

Right now `MStrokeSession::end()` opens a macro with `beginMacro`, pushes one `MCommandUpdateTile` for each touched tile of the stroke layer, and clears each tile right after its push. It then pushes an `MCommandSetPaintedRect` and calls `endMacro`. Each push can decline to record its command and dispose of it, but the macro is kept either way. So one lost tile record leaves an undo step that only partly restores the stroke. The step has no way to judge itself as a whole.

I'll make the stroke one command that holds each tile's update as a part, along with the start and end painted rectangles. It can only be restored when every part can. For that it has to ask each part, so `canRestore` on the tile-update command has to become public. A plain `push` is not enough here. A macro drops the redo steps before its children run, which frees the undone strokes' records before the new ones are made. A single pushed command runs first, and the redo side goes only after that. So the history needs a way to record the command whatever its parts do and to keep the macro's order: drop the redo steps, then run, then trim past the undo limit. When there is nothing to redo, or a macro is open, an ordinary push does the job. Tile clearing moves to after the step is pushed, and every merged tile is emptied whether or not its merge was recorded.

Tests should cover painting in memory, painting with records spilled, erasing with records spilled, a stroke painted after an undo, and one tile's record lost (where nothing is restored). They should also pin down the history's ordering: the dropped redo steps go before the new step runs, and the oldest step past the limit goes after.